The records file's messages are still built from raw marked strings. The game's other word lists (level files, editor, command line, engine captions) are moving to translatable messages carried with their arguments. The records words should hand over the same kind of message, so the game window translates them the same way.

Today this header pulls in the phrase header and offers only the marked source strings, such as set_aside and not_kept, with places like %1 to fill. Whoever reports a records problem has to fill those places itself, probably before the window gets to translate. The level, editor, option and engine word lists are all switching to a Message that keeps its context, source and arguments together, each with a small helper like levelMessage or editorMessage. The records words need a matching helper, worded, which calls phrase with the "GameWindow" context, the source and the arguments.

This file has no context constant, so I pass the literal "GameWindow", the same context its QT_TRANSLATE_NOOP marks already use. The include switches to the message header. The callers that report a damaged or unkeepable records file probably still build strings and need a look so they pass Messages. A test should check that worded keeps the context, the source and the arguments in order, so set_aside fills %1, %2 and %3 correctly.